The code that walks the comparison's ranges keeps re-deriving the same facts by hand. How many ranges are loaded is `min(LastRange + 1, Ranges.size())`. Where a range ends is `Start + Length`. Byte stretches are carried as loose Begin/End or Start/Count pairs. Several of these sit in private copies in different files, and the write blocks the journal records have their own shape. This is easy to get wrong and hard to audit. The bounds of a range or a block should be computed in one place and read the same way everywhere, with no change in behaviour.

The step journal's constructor computes its range count with `std::min<Pos>(S.LastRange + 1, S.Ranges.size())`. Identical helpers named `RangeCount` exist privately in the bytes-view rows code and in the checksum/watch code, the bulk writer spells out the same arithmetic inline, and the file-at-opening source spells out a variant that clamps at zero instead. Range ends are written as `r.Start + r.Length` in `FinishCell`'s `rangeEnd` lambda and in `Snapshot`. The `StepBlock` this file consumes has `Begin`/`End` fields. The bulk writer meanwhile defines its own `Block` and `Piece`, which duplicate that shape. None of it is wrong, but every copy is one more place where an off-by-one could slip in.

My plan has three parts. The count goes into a shared header, `core/StateFacts.h`, which this file will include. `RangeCount(S)` replaces the inline `min`. The private copies in the other files are removed in favour of it, and the file-at-opening source gets a `LoadedRanges` view next to it. Range ends go through `TRange::Bytes().End()`, so each range is read as a `ByteRange` from `platform/ByteRange.h` and not as two loose numbers. `StepBlock` carries its span as a `ByteRange Bytes` in place of `Begin`/`End`, which lets the bulk writer alias `Block = StepBlock` instead of defining a near-twin. I prefer this to keeping `Begin`/`End` and adding accessors, because one representation leaves nothing to keep in sync.

In this file that means `Block` loops from `B.Bytes.Start` to `B.Bytes.End()`, both where it finishes a cell and where it clamps `from`. `FinishCell` skips blocks whose `Bytes.End() <= from` and matches on `Bytes.Start <= from`. `Snapshot` offsets into the fresh bytes with `from - b.Bytes.Start`. The `Counted` entries change shape as well: start and count become a `ByteRange` field named `Bytes`, and the pointer to the current bytes is renamed `Now` so it does not collide. The later `S.Journal.Add` call has to read `Bytes.Start`, `Now` and `Bytes.Length` in the right argument slots. Swapping the start and the length there would still compile, so that call needs a careful read.

Every comparison has to stay exactly as it is: `<` against the end when looping, `<=` when finishing a cell, and the `std::min` with `Length` in `Snapshot`. `Bytes().End()` has to mean `Start + Length` and nothing else, and I need to confirm that in `ByteRange` before relying on it. The count still takes the smaller of `LastRange + 1` and the vector size. When `LastRange` is -1 the count is 0, and `FinishCell`'s clamp to `Count - 1` behaves as it does today. `LoadedRanges` previously clamped `LastRange + 1` at zero but not against the vector size. I should check whether the shared helper caps at the size, and make sure that is harmless there.

Other code follows from this. `JournalWhatLanded` takes a `ByteRange` instead of a From/To pair, so its callers change. `File1LengthAtOpening` and `File2LengthAtOpening` move out of the byte-source file, probably into the facts header. The bulk writer builds `b.Bytes` from a local `begin` and `end`. Any remaining users of `PieceOf` or `Block::Begin` need to be found and converted.

No test should see any change. The existing journal tests should pass as they are: a write spanning several cells, a write ending exactly on a cell boundary, file-1 extension cells with their counted originals, and recovery from the journal. I would add a check that `RangeCount` returns the smaller of `LastRange + 1` and `Ranges.size()` for a partially loaded state, for a fully loaded one, and for `LastRange` of -1. I would also pin down that a journaled original's position, length and bytes come back from the journal unchanged.